Test set-up code writes day records straight through the store's day-adding calls, so the recorded days do not go through the same save path the card uses. Set-up data should be saved the way the card saves a day, so tests exercise realistic records.

Right now this backup program test seeds Jo's two days, 14 and 15 June 2024, each with a morning reading of 300, by calling d.days.AddDly directly. Many other test files do the same. Once the day-saving path changes, tests that keep going through the raw store calls drift away from what the running program actually writes. I'd rather every test seed its days through one shared helper that saves a day as the card does.

So I include the shared support header and swap each AddDly call for cards::saveDay, passing the diary, the person, the date key and the values. The arguments stay the same and so do the ASSERT_TRUE checks. The export assertions that follow should hold unchanged, since the same two days with the same readings end up in the diary. The other test files that seed days need the same swap.